The source files have drifted into several formatting styles. Some use braces on their own line, `Type &x` or `Type& x`, one-line or multi-line ifs, and include order that isn't sorted. In the undo test table, each entry opens its lambda mid-line and closes it with the expected strings trailing on the brace line. This makes the expected text hard to find and makes diffs noisy whenever anyone touches the code. The code should follow one consistent, tool-enforceable layout across the project, with no change in behaviour or test meaning, so future edits stay small and reviews focus on substance.

Today the `undoCases` array in this test file is written as one aggregate per case: a name, an initial text, a lambda that drives the `NoteEditor`, the expected text after the action, and the text expected after undo. The lambda starts on the same line as the name and initial text. Its closing brace shares a line with the two expected strings. In cases like `a_paste_that_joins_two_lines_past_a_piece`, that closing line carries two long `Chars(...)` concatenations and runs far to the right. The expected values end up hidden behind the `},` and are easy to misread as part of the lambda.

The need isn't a bug. Style has drifted, and I want one formatter-driven layout across the repository. The other files being touched show the same target: attached braces, `&` and `*` bound to the type, short `if` bodies on one line, sorted includes, and long calls broken after the open parenthesis with a deeper indent. In this file the formatter's rule for braced initializers whose last-but-two element is a multi-line lambda is to break before the lambda. It indents the lambda one column inside the brace, then puts the remaining elements on their own line after the lambda closes. I'm applying that mechanically to every multi-line entry rather than hand-tuning, so a later format pass leaves the file untouched.

One alternative is to turn the table into separate `TEST` functions, or to pull each lambda into a named function so the initializers stay on one line. That would be a larger, semantic-looking rewrite of a parameterised suite that `PrintTo` and the test instantiation depend on. It isn't wanted here. Another option is fencing the table with formatter-off comments to keep the hand layout. But the old layout is the unclear one, so there's no reason to preserve it.

The edge cases are about keeping the content byte-for-byte identical. The single-line entry `a_run_of_typing_is_one_step` already fits and stays as it is. The embedded UTF-8 literals for U+1F600 and U+1F601 must not be touched, and neither may the trailing comment about the shared first half. The `Chars(Max, u'a') + "\n" + Chars(Max, u'b')` expressions must keep their exact operands and order. The expected-after-undo value for cases like `a_key_that_changes_nothing_keeps_the_step` stays `""`, and it must not get merged into the lambda body. Order of entries matters for readability only, but I keep it anyway.

Elsewhere the same pass reformats the other test instantiations, the e2e probe and colour-window helpers, and include order. These are whitespace and placement changes only. The include reordering puts `NativeWindows.h` before `QtDesktop.h`, which could matter if either header depended on the other being first. That is probably fine, but it still needs a build to confirm. The formatter configuration itself presumably lives somewhere in the project, and it should be checked that it yields exactly this layout so the result is reproducible.

No new test is needed because nothing behavioural changes. What should pin this down is that the existing undo and text suites compile and still pass with the same parameter names, so the generated test names are unchanged. Running the formatter in check mode over the touched files should then report nothing to do.